When the room editor sits idle, it still rebuilds and presents a whole frame on every pass, sixty times a second. Only the room part is reused from a kept copy; the pointer and room labels are drawn again, and the full back buffer is presented each time. An idle editor should show the frame it already shows without drawing anything, and redraw as soon as the mouse, the rooms or any setting changes. A window resized while the editor is idle must still end up showing the picture fitted to its new size.

Right now the editor keeps a `RoomPicture`: a grabbed pixmap of what steps 2 to 5 drew onto a black back buffer, plus the values it was drawn from. When the description built by `describe_room` matches, `draw_room` copies the pixmap back instead of redrawing. The rest of the pass still runs every time. The pointer picture is drawn at the mouse, `navigate` draws the room labels as a side effect, and `present(-1)` pushes the full back buffer. So an idle editor still copies a full-screen pixmap, draws over it, and presents, every pass. While draws are recorded the kept copy is skipped entirely, and the title screen's `Backdrop` carries a near-identical copy of the same keep-and-compare logic.

The real saving is skipping the pass's drawing when its result would equal what the window already shows. To know that, the description has to cover the whole pass, not just the room. That means the room description plus `g.ukazka`, the mouse position and the respawn room `old_level_X`/`old_level_Y`, since the labels show those. I'll build it once per pass before anything draws. The pass counts as still only when three things hold: the back buffer is due a clear, the kept room picture matches, and the full description equals the one recorded when the last frame was presented. In that case nothing is drawn and the platform is asked to show the last frame again through a new `present_again`. I won't try to put the pointer into the kept picture, because it moves independently of the room and would spoil the kept copy for every mouse move.

For that to work, the labels can't stay inside `navigate`, or an idle pass would still draw them. I'll move them into the editor as their own step after `navigate` returns false. That keeps them only on passes that are not dropped, as before. The keep, compare and show machinery moves into a shared `KeptPicture` used by both the editor and the title screen. `append_drawing_state` goes with it, and the title screen's own colour saving goes away. The recording-draws exception is dropped too, so that tests see the real behaviour.

Several edge cases need care. If `navigate` drops an idle pass, the next pass still expects a back buffer holding this pass's room and pointer, because it draws over it, so I show the kept room and draw the pointer before `load_room`. I also clear `shown` there. Space opens the tile palettes, which draw over everything, so that path forgets the pictures instead of just marking the buffer drawn. After a full present, `shown` is recorded only when the room picture is actually kept, meaning it was drawn onto black. A picture drawn over an earlier one stands for no description, so `shown` is cleared and the next pass can't count as still.

A window resized while idle would otherwise keep showing a stale fit. The back buffer still holds the picture, so every `kPassesBetweenFullPresents` (60) idle passes I present in full anyway, which refits it roughly once a second. Paint and value keys still run on idle passes. Any change they make should show up in the next description, but that's worth checking.

Tests should pin several things. An idle pass draws nothing and re-presents the same frame. Moving the mouse or changing `old_level_X` forces a full draw. A dropped navigation pass leaves the next frame identical to a normal redraw. The periodic full present happens on the 60th idle pass. The title screen's backdrop should keep producing the same frames, including the colour the items leave behind.